The record store tests spell out stored keys one at a time. Each check after an append, removal or replace is a run of separate assertions on "Enregistrement" keys 0, 1, 2, 3 and so on, repeated across several tests. This is long and hard to read. When one key is wrong, the failure shows a single value and not the whole run of keys, which is what tells you how the store renumbered. I want each contiguous run of keys checked in one assertion against the expected sequence, including the empty holes. The test behaviour and the expected values stay the same.

Today the RecordStoreTest fixture has a `key(k)` helper that reads "Enregistrement"/k from the option file, and a `counter()` helper. Every test that checks storage layout after a mutation calls `key` once per index. In NumbersRecordsAsTheWorkedSequenceDoes that means four lines after the appends, four after `removeAt(1)`, then pairs after `append("D")` and `replace(2, "E")`. The same pattern turns up in the retirer test, the one-based store test, the zero-numbered removal test and the sixteen-bit key test. These tests care about the shape of the range: which slot is the hole left after the last record, and which stale line sits above the counter. Separate assertions hide that shape.

Other test files are doing the same kind of tidying. Helpers such as `recordLine`, `dialogs.texts()` and `dialogs.titles()` replace hand-built loops and concatenations, and there are table-driven loops in the plan settings tests. So it makes sense to give this fixture a small helper as well. It collects the lines for an inclusive range of keys into the existing `Lines` type and compares that with one `EXPECT_EQ` against a braced `Lines{...}`. Because the comparison is vector to vector, gtest prints both whole sequences on failure, which is exactly the context that is missing now.

I keep `key(k)` for single, non-contiguous checks. Examples are `key(7)` above the counter in the retirer test, `key(6)` reading "above", `key(32768)` at the sixteen-bit limit, and `key(0)` in the one-based test. Forcing those into ranges would pull in unrelated slots. Where the old code checked keys out of order, as with key 3 before key 2 after the append of "D", I reorder them into ascending ranges such as `keys(2, 3)` giving `{"", "D"}`. The meaning does not change, because every key is still compared with the same expected value.

The range is inclusive on both ends, so `keys(0, 3)` yields four entries. I have to count carefully so that each braced list matches the old individual expectations exactly. After `removeAt(1)` the expected list is `{"A", "C", "", "C"}`, with the stale "C" left under key 3. The zero-numbered removal gives `{rec(3), rec(4), ""}` for keys 2 to 4. The sixteen-bit test gives `{"a", "b", "c", ""}`. No assertion may be dropped or added in the rewrite. In particular, every empty-string hole that was checked before still has to appear in its list.

One detail of syntax: the braced initialiser inside `EXPECT_EQ` needs extra parentheses, because the commas would otherwise split the macro arguments. The file already does this for `store.lines()` comparisons, so I follow the same form. `Lines` must already be the fixture's alias for a vector of strings, since `reloaded()` and `store.lines()` comparisons use it, so the helper can return it directly.

Nothing outside this test file has to change for this. The tests should still pin down the same things: the numbering from the worked sequence, the single hole after a renumbering removal, that replace writes under the shifted key, and the untouched keys above the counter. Only the way they are expressed changes.